Two GUI test files each carry an identical private helper that waits for the next modal window (a message box or file dialog) and then runs a callback on it. The duplicated copies can drift apart. Both test files should rely on one shared implementation with unchanged behaviour.

Today each test file defines its own onModal in an anonymous namespace. It creates a QTimer parented to qApp and fires it every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal widget appears, it stops the timer, schedules the timer for deletion and calls the callback with that widget. The two copies match line for line, and every further test that drives dialogs would probably copy the same code again.

I plan to move the helper into a shared support header under a WindowTestUtil namespace. Each file keeps a `using WindowTestUtil::onModal;` so existing call sites, such as answer, compile untouched. That is lighter than qualifying every call. The shared version needs the same polling interval and the same stop-before-callback order, so a callback that opens another modal can register a fresh onModal. The test build will need the new support source included. The existing dialog-driven tests should pass unchanged, which shows the behaviour is the same.